Several unit-producing events each pick a random unit template from a list in their own way. This file has a private helper that picks one with equal chances and returns nothing for an empty list. The bandit-lair code repeats the same indexing inline. The garrison events also keep a private army-size helper. These copies should become one shared behaviour that every production event uses, so that random picks and empty-list handling cannot drift apart.

This file has an anonymous-namespace `draw` that returns null for an empty vector and otherwise indexes with `zul::rand15() % size`. The mercenary and hero/ally constructors call it. The bandit code elsewhere writes the same expression inline, and another file keeps `live_units` in its own anonymous namespace. I want one declaration next to `UnitProduceBaseEvent`, defined in its source file alongside `idCounter`, because every caller already depends on that class. So I am deleting the local `draw` here and calling `draw_unit_template` instead. The semantics match exactly: the same null-for-empty check and the same modulo pick. That means no random sequence changes, and I would rather not add a new RNG helper for this. `live_unit_count` moves out the same way, because the garrison events would otherwise keep a second private copy.

There are edge cases. The mercenary loop already guards `!mercenaries.empty()` before it dereferences, and the hero path checks the returned pointer, so null-safety stays as it is. The bandit caller returns early when its list is empty, so it probably dereferences safely too, though that is worth a glance. The defining file needs `zul/random.h` for `rand15`. This file probably needs a look to make sure it still includes whatever brings in `rand15`, since `n` still uses it. A test should check that an empty list yields null and that every drawn template is a member of its input list.